The LoFi per-sample path builds literal four-lane constants such as 1.0, 0.5 and the ±2^30 rounding bounds inline on every sample. Under GCC each of these becomes a load and a shuffle, which wastes work in the hottest loop of the effect. The wanted outcome is for the per-sample phase wrap, level-step update and quantiser rounding to take their constants from memory operands instead. Output must stay bit-identical, including the clamping of huge or NaN inputs before the int conversion.

Right now processSample compares the phase against a fresh Vec4(1.0f) and subtracts select(take, Vec4(1.0f), Vec4()) to wrap it. It computes the new step as Vec4(1.0f) / levels. roundHalfUp builds Vec4(0.5f) and the ±kLimit vectors (2^30) inside itself. The header comment on LaneConstants explains the cost: GCC materialises each literal Vec4(c) from a scalar at every use. The module already has a LaneConstants type meant to hold these, so I add an mConstants member to LoFi. I also add mRoundLow and mRoundHigh, initialised to ∓1073741824.0f, because those bounds are specific to this quantiser.

I pass the constants into roundHalfUp as parameters instead of making the bounds static globals, so they stay as member loads in the caller. The phase wrap also uses select with a zero vector. A plain mask-and of the constant's bits does the same job in one instruction, so I add keepLanes next to the other lane helpers and use it with mConstants.one. This relies on take being all-ones or all-zero per lane, which a vector comparison gives. Zeroed lanes come out as +0.0, which matches the old Vec4() operand.

The behaviour must not move. The rounding still adds one half, clamps to [-2^30, 2^30], truncates, and corrects negatives where truncation went up. NaN still becomes a number through the clamp. The comment now says ±2^30 to match the bounds. I probably need to check that LaneConstants really exposes `one` and `half` with those values, and that the members are initialised before the first sample. A test should compare held output against a reference across ordinary signals, exact halves, negative halves, values beyond 2^30 and NaN input, and should check phase wrapping on both lanes.